The link tests and the simulator program tests each start the box simulator as a child process with their own fork, pipe and exec code. The two copies already differ: the link tests' copy waits on the ready line with a plain blocking read and no time limit, while the other gives up after a few seconds. I want one shared way to start, drive and stop the simulator that both suites use, so a fix in one place reaches both and a simulator that never reports ready cannot stall the link tests.

Today BoxSimulator in the link tests does everything by hand. It makes two pipes, forks, and in the child duplicates them onto standard input and output before calling execl on QUORVEL_BOXSIM with "--log" and the log path. The parent keeps the write end as commands_, reads the first line byte by byte through ReadReadyLine, and takes the device from the text after "boxsim: ready on ". That read has no timeout. If the simulator starts but never prints a ready line, the test blocks. The destructor closes commands_, sends SIGTERM, waits, and then removes the log and the folder.

The simulator program tests hold a BoxsimProcess class that does the same job with more care. It polls with a five-second limit for the first line, checks the ready prefix, and has Send, CloseStdin, WaitExit and Stop. Rather than copy that class or repair ReadReadyLine on its own, I move it into a shared header under tests/support and have both suites use it. Then there is one place that owns process startup and ready-line parsing. Copying the poll loop into BoxSimulator would keep two copies that drift apart again.

To be shared, the class can no longer use gtest assertions or a hard-coded BOXSIM_PATH. So the path comes in through the constructor: QUORVEL_BOXSIM here, BOXSIM_PATH there. Start and Send return bool so each caller decides how to fail. In the program tests StartBox becomes EXPECT_TRUE on Start plus an explicit check that the device is not empty, since the helper probably no longer raises the expectation itself. BoxSimulator only asks for the ready device when Start succeeds, and leaves device_ empty otherwise. In Command, a failed Send returns false. After that the log polling stays as it is: read the file every 5 ms, for up to 3000 ms, looking for "cmd " plus the text. I fold LogMentions into that loop since it has no other user.

There are edge cases in the destructor. It now calls process_.Stop(SIGTERM) without checking whether the process ever started. I need to check that the helper's Stop and destructor cope with pid -1 and never send a signal to an invalid pid. Unlinking and removing the folder without the old emptiness guard is harmless when mkdtemp failed: the calls get empty paths and fail quietly. The helper's own destructor still kills with SIGKILL and closes its descriptors, so BoxSimulator no longer tracks pid_ or commands_ itself.

For tests, the existing link tests that drive commands through BoxSimulator should pass unchanged. That shows the device path and command acknowledgement still work through the shared helper. The program tests show that the move kept startup, Stop and WaitExit the same. A check worth having is that a missing or silent simulator gives an empty device within the helper's time limit instead of hanging.